When a socket is closed while another process, such as a fork() child, still holds a copy, the epoll-based poller keeps reporting that socket on every wait. The poller should go quiet for a descriptor the caller is done with, whoever else still holds the file.

Today Poller has two ways to stop watching a descriptor. `remove` does EPOLL_CTL_DEL on epoll. `closing` is an empty function in the epoll build, on the assumption that epoll drops a closed descriptor by itself, and it calls `remove` in the poll() build. That assumption holds only when no process holds the file any more. A fork() child inherits every socket, so closing ours leaves a live registration that reports the file on every wait. We can no longer even name that registration, because our descriptor is gone.

The fix is to always deregister before closing. I am dropping `closing` rather than filling it in, since two entry points with different promises is what caused this. `remove` is documented as the call made before close. Callers that used `closing` probably need to switch to `remove`, and I still need to check where that happens. The existing hangup test changes to `remove`. The new test dup()s a descriptor to stand in for the child's copy, then calls remove, closes our end and the peer, and expects a wait to return no events.